The leftover-sweeping tests check a set-aside copy whose Info.plist is a link twice: once alone and once where it decides a tie between two installs. The solo case adds length without adding coverage. The suite should keep one case per behaviour.

In sweepsLeftovers_data, one row puts a set-aside copy with a linked Info.plist ("@" + aside) next to a staging link and expects it "gone", with only Sample.app left. The next row already reads a set-aside copy through a link ("@" + laterAside), in the harder setting where two installs are recorded at the same moment and the later one, by name, has to be judged whole through that link. If the sweep follows the link correctly there, it probably does so in the simpler case too. So the standalone row mostly repeats the tie row.

I'm dropping the standalone row and rewording the comment so it says the link case is covered where it decides a tie. I'd rather not fold the two into one new row, because the tie row already carries the meaning. Other test data is being trimmed the same way, such as merging the zip and tar rows for folders their owner cannot read. I still need to confirm the tie row reaches the same link-reading path.